When the benchmark binaries run with our ratio reporter, the console output ignores --benchmark_color. Even with colour turned off, or when stdout is piped to a file, the benchmark table can still carry colour escape codes. On top of that, the "ratio ..." summary lines printed at the end can come out before the table or mixed into it. Scripts and CI that grep for lines beginning with "ratio" then fail to find them reliably. We want --benchmark_color honoured, including its "auto" behaviour, and the ratio lines always printed after the table as plain text.

Right now RatioReporter is built with only the list of pairs. Its ConsoleReporter base therefore gets default output options. When a reporter object is passed to RunSpecifiedBenchmarks, the library probably doesn't apply the --benchmark_color flag to it, so colour comes out regardless of what the user asked for. Finalize calls ConsoleReporter::Finalize and then writes the ratio lines with printf. The console reporter writes through its own output stream, not through stdio. With nothing flushed in between, the two buffers can interleave, and under a pipe the ratio lines can land ahead of the table.

I'll have the constructor take an OutputOptions and pass it on to ConsoleReporter. A small helper parses --benchmark_color from argv before benchmark::Initialize runs, because Initialize probably strips the flags it recognises. The helper treats "true", "yes", "1" and "always" as on, "auto" as on only when isatty(fileno(stdout)), and anything else as off. It returns OO_ColorTabular when colour is on and OO_Tabular otherwise, so both keep the tabular layout. If the flag appears more than once, the last one wins, which probably matches the library. Copying the library's full flag-parsing rules seems heavier than this is worth. Printing the ratio lines through GetOutputStream() instead of printf would also fix the ordering, but keeping printf and flushing both GetOutputStream() and stdout after the base Finalize is smaller and makes the ordering explicit.

Edge cases are the "auto" setting with stdout redirected, which should give no colour, and a missing flag, which defaults to auto. isatty needs unistd.h, and GetOutputStream().flush() needs ostream. A test should run a binary with --benchmark_color=false, and also piped under auto. It should check that the output has no escape sequences and that the grep for "^ratio" finds lines appearing after the table.